After an export from the browser, records marked for deletion can stay hidden in the grid, or the hiding can reach other tables. That is because hiding deleted records is one global switch. The export should leave marked records out of its output but touch only the browsed table. Afterwards the grid should show those records again, highlighted as before.

Today exportCommand calls the global dbf::HideDeleted(true) and sets it back to false in its Restore destructor. That switch is process-wide, so the export affects every open work area, not just the browsed one. It also forces the switch to false afterwards, whatever it was before. Because of this, openBrowser has to reset it and the tests clear it in teardown. BrowseModel::reload reads the global too, to decide whether rows map one-to-one. I want the setting to belong to the table. I'll take browse.workArea(), save its hideDeleted() value, set it to true, and have Restore put back that saved value before refresh() and setFocusToGrid(). The guard still runs on every way out of the export method.

Other places need to change with this. BrowseModel::reload should ask m_table.hideDeleted(). The global resets in openBrowser and in the test fixture go away, along with the old EDITDB assertions that used the global. A new test should run the F4 export where Excel is missing and check four things afterwards: the one box says "MS Excel not available.", hideDeleted() on the work area is false, the row count is 3 again, and the marked row still has the red background, QColor(255,125,125). It is skipped on Windows, where Excel may be installed.